The incident window and the web page decide for themselves which operator actions to offer for an incident's state. That list can drift from what the incident book actually accepts, so an operator may see a button the book refuses, or miss one it would allow. The offered actions should come from the book and travel with each incident's view. A test should prove that they match what the book accepts.

Today the panel and the page each keep their own idea of which actions fit each state. Nothing ties that idea to the rules in IncidentBook::Apply. I want the book to answer the question through IncidentBook::ActionsOffered(state), and I want the view to carry the answer as a list of action keys. The JSON for an incident then gains an "actions" array, and the panel builds its buttons from that list instead of switching on stateKey. The panel test fixtures have to set the list themselves: a new incident offers acknowledge, take, note and close, a being-handled one offers take_over, release, note and close, and a closed one offers nothing.

The book test has to pin the agreement down. I don't want to hand-copy a table. For every state and every action, I reach that state in a fresh World and try Apply with a note. I try it as Anna, who handles when anyone does, and as Carla, an outsider. The action counts as offered exactly when either of them succeeds. The note matters because some actions probably refuse without one, and checking both operators covers take_over and release, which depend on who the handler is.